Today, when a notes or marks file holds an entry numbered 0 or less, or above 176 (for example from a hand-made file or another program), the file is refused outright. No note or mark for that chapter can be saved, and the user only gets a generic failure message. The wanted behaviour is that such entries are ignored by the pages but kept as they stand on every rewrite, so saving works again. When a save is still refused, the message should say which file is involved and why, in French, both in the application and on the command line.

Right now the writer reads a chapter file into a table of 176 verse slots. A separate check, `NumerosDeVersets`, rejects the whole file as soon as one entry is numbered outside 1 to 176, because the rewrite has nowhere to put that entry and would drop it or merge it into verse 176. That protects the bytes, but it blocks the user's saves on a file that is otherwise fine, and `MessageEchecNote`/`MessageEchecMarque` take no argument, so the user cannot tell what is wrong. The alternative the code suggests, keeping the refusal and only improving the message, still leaves the chapter unusable. I would rather keep these stray entries.

So `Entrees` will return the verse table plus two byte buffers. Entries numbered 0 or less go before the verses and the rest go after, each copied marker-and-content byte for byte, in file order. `Reecrire` then places the verses between the two buffers. One edge case needs care. A marker whose number runs to the end of the file has nothing after it, so it must stay last even if its number reads as 0 or less. For marks, the file should be removed only when no mark is left and no stray entry is left either. The real refusals, for text before the first entry or UTF-16 content, stay. `EcrireNote` and `EcrireMarque` will take an optional `QString* probleme` describing the file and the reason, and the message functions will take that text and put it on its own line as rich text. The note window, the verse-popup mark writer and the command-line tool all need to pass it through.

The tests should move the out-of-range cases out of the refusal table and into a new one. That table should check that entries 0, -1, 177 and 200, plus a marker without digits, survive a save in the expected place. It should also check that the refusal message names the cleaned path and the reason word for word, and that a refused file stays byte-identical.